A first backup read through the v2 API only gets the application's key, while signing in also needs the secret. Nothing of what is typed reaches the keyring either, so later daily updates run with --keyring can't find them. The dialog should take a secret too. The first run should get key and secret, and the updates should find them in the keyring.

Today FirstBackupRequest carries only apiKey, and an empty key means the one the keyring keeps. FirstBackupEnvironment passes just the two passwords through ChildEnvironment, so whatever key the user types probably never reaches the child at all. Sign-in through the browser needs a secret as well. I'm adding an apiSecret field next to apiKey with the same rule, where an empty value falls back to the keyring. The header comment for FirstBackupCommand has to say that v2 with --keyring reads key, secret and sign-in from the keyring, and that these values travel in the environment, never on the command line.

The environment builder should always remove the key and secret variables first, so inherited ones can't leak in. It should then insert only the non-empty values, and only when the reader is V2. For later updates, StartFirstBackup also stores the non-empty values in the keyring on a worker thread. If that fails, it adds a note to the job instead of stopping the run. Tests should pin that both variables are absent for ReadApi and for empty values, and present for V2.